When the acoustic target solution for a shot ends below 1175 ft/s at the target, the shot gets the failure flag and loses its ballistic coefficient, time of flight and downrange velocity. The solution did run all its passes, so those values are sound and should be kept. Only a solution that stops early should leave the shot without values: a first hit far outside the target, or a flight time too short for the drag table. Each value should reach the shot only when the user selected it, and the load's BC should still follow what is stored.

Today SolveTargetShot runs its loop of up to 30 passes, moving the flight time by the acoustic delay, solving for BC, and locating the hit at the new downrange velocity. If a pass finds the hit outside twice the target size, it sets Failed and breaks. After the loop, FlightTime, DownrangeVel and BC are copied into the solution only when Failed is false. Failed is also set for results that finish the iteration, such as a downrange velocity raised to 1175 ft/s or a three-microphone location with no exact solution. So a slow bullet that reached the target at about 1135 ft/s loses everything, although every pass completed.

The fix is to separate "marked failed" from "left early". I will keep a local leftEarly that is set only at the break, and copy the values whenever it is false. Failed still carries the flag to the shot. I do not want to stop setting Failed for the 1175 case, because the flag 14 the user sees is correct. Only the discarding of values is wrong. I will also reword the comment on TargetSolution so it lists the early exits: flight time too low, a downrange estimate below 1 ft/s, and a hit beyond four target sizes at first or beyond two during the iteration. The comment should say that a completed solution keeps its values.

The part I most want to pin down is the path from the solution into the shot, because that is where the selection applies. I will add a TargetShots fixture on the shot-calculation tests. It loads G1 and sets screens 10 ft from the muzzle and a 24 in target at 330 ft, which leaves 315 ft of flight from the screens' mid-point. Fly() runs the program's own CalcScaledDragTable and CalcTrajectory over those 315 ft to get the true time and velocity. StoreShot writes the screen times and four microphone times at the corners. Each microphone time uses the shock-front speed at the velocity the solver locates with, which is the measured velocity but never below 1175. With those inputs the solver should recover the BC within about 1 %.

The cases should cover both sides. A slow shot with everything but the coordinates selected gets flag 14 but keeps its BC, its time, and a downrange velocity of 1175. Slow shots with BC alone or flight time alone store only that value. A fast shot at 2800 ft/s with BC 0.4 has no flags, with downrange alone and with everything selected. A first hit at x = 70 lies beyond four target sizes, so it gets flag 14 and no values. A flight time of 315/6000 s is too low for the table, so it gets flags 14 and 16 and no values.

Each case needs to check how missing values are written. An unselected value is kNoValue. A selected BC with no solution stays at the solution's -1. When a BC is stored, CurrentTest.Load.BC must equal it, since it is the average of a group of one. Otherwise Load.BC keeps the 0.5 I seed it with before each case.

Alongside this, the target and ballistics state should register their resets so that repeated cases within one test start clean. ComputeGroupGeometry should return zeros rather than infinities when hits are far apart, and ComputeTargetGroup should skip non-finite coordinates. These are probably not needed by this test, but they belong to the same hardening of the target path. The test file also needs AcousticTarget.h for ShockFrontSpeedFor, and new flag aliases for the BC and downrange-velocity selections.